Four report-launcher screens (frelatorios, frelatorioscliente, frelatoriosvantesca, frelatoriosfinanceiros) each repeat the same setup. Each creates its own report engine CrystalReport1, each has its own "Sair" handler that just closes the screen, and each exposes an engine() accessor. This duplication should be consolidated so the screens stay consistent and are easier to maintain.

Today frelatoriosvantesca derives from Screen. In its constructor it assigns CrystalReport1 = reportEngine(this), and it defines Command1_Click as a bare close(). Its header declares the engine pointer and engine(). frelatorios and frelatorioscliente repeat this exactly. frelatoriosfinanceiros builds its ReportEngine by hand and sets the object name itself, and it also carries a private copy of the button helper. I want one intermediate base between Screen and the launchers that owns CrystalReport1, built through reportEngine(this) in its constructor initializer list. That base also provides the shared Command1_Click and engine().

I choose a base class over a free helper because the member, the accessor and the slot all belong together. The constructor stays protected so the base is never shown on its own. The engine is still created before the launchers wire their buttons, so Command2_Click and the Sair connection keep working through the inherited members. In the financial screen, the hand-built engine has to give way to reportEngine(). I should probably check that this helper sets the same object name, and I can drop its local button() in favour of the form helper. A test should check that engine() is non-null after construction and that Command1 still closes each launcher.